Several test files each carry their own copy of the same registry helpers, for checking whether a machine key exists and for reading a string value. The copies drift: one reads values differently from the others. The tests should share one set of registry helpers so they all behave the same way.

This install probe test defines its own `key_exists` in its anonymous namespace. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ, closes it, and reports whether the open succeeded. At least three other test files carry the same body. One of them also has a `registry_text` that returns "<no key>" or "<no value>" markers. Another has a `read_value` built on RegGetValueA that returns an empty string on failure. I am moving both helpers into a shared test support header under `lume_test`. Each file then pulls the names in with using-declarations, so call sites keep their short names.

In this file the change is mechanical. I include the header, drop the local `key_exists`, and add the using-declarations. I need to check the shared `registry_text` semantics carefully. Callers that compared against "" for a missing value, and `program_files()`, which tests for a leading '<', should agree on empty-on-failure. A test should still find a missing key reported as absent and an unset value read back as empty.